When a cell editor holds a value its column refuses and the user clicks elsewhere in the tree list, the click is silently swallowed. No error is reported, the way it is when a key tries to end editing. A release or context menu can still act on the refused press. Scroll bar presses and wheel or bar scrolls leave the editor behind.

Every user attempt to leave the cell should report the refusal consistently and do nothing else.

Today `EditorLetsGoOfPress` catches `EzmEditInvalidInput` from `EndEditing` and returns false. So `MouseDown` stops quietly, but nothing reports the refusal. Nothing remembers the refusal either, so the matching `MouseUp` still runs its release logic. A right press still gets its context menu, and a double click's second press asks the editor again. I want the press to rethrow, so the application's exception handler reports it as it does for keys. Before rethrowing, it sets a new `FPressRefused` member. `MouseUp` then returns early when that flag is set. A `WM_CONTEXTMENU` from the mouse on our own handle is swallowed when the last press was refused, while keyboard context menus (LParam -1) are left alone. `MouseDown` skips a double-click press whose first press was refused, and clears the flag otherwise. I also need new declarations for `WMNCLButtonDown` and `WMContextMenu`, and the `EditorLetsGoOfPress` comment must now say that a refusal raises.

Non-client presses on the scroll bars and user scrolls through `ScrollMessage` should call `LeaveEditing` first, so that a refusal raises before anything scrolls. Scrolls the control makes itself probably keep giving the value up instead. The tests should be parameterised over each way of leaving: another row, the same row, a header, the indicator, the new-item row, an expand button, a double click, a right click, the wheel, the scroll bar and another control. Each should check that the error is reported once, that the editor keeps its text, and that no column click, new-item press or scroll happens.